Saving a record that is spread over several tables costs one round trip to the server per table. Every row goes through its own insert-or-update, so writing a whole tax item means many statements in a row. I want all the rows of one record written together in a single exchange with the server. Each row must still keep its own values, even when two rows use the same placeholder names. An out-of-range number in any row must still fail the write, just as it does for a single row. Reading several tables in one query also needs a way to tell columns with the same name apart.

Today a `Linha` binds its values through `liga(int canal, bool chaveNoFim)`, which builds its own `Valores` for the channel. The insert or update is sent row by row, so a multi-table record pays one round trip per table. On the read side, `le` looks up each column by its bare name (`QString::fromLatin1(c.coluna)`). That means a query joining several tables cannot tell apart two tables' columns that share a name.

I'll add a batch type that collects rows and sends one compound statement of the server: "begin not atomic … end", with each row's insert followed by "on duplicate key update a = values(a)". I prefer this to building one multi-row insert, because the rows belong to different tables. I also prefer it to plain concatenation of separate statements, because the channel binds named values once per send. Placeholder names clash across rows, so I prefix each row's with "l<n>_". A key value that an earlier row already bound under the same name, with the same type and value, is not bound again. A long key value, or a differing one, gets the row prefix and its own binding. I record per row and column whether to bind, and I keep the key values bound so far.

Binding needs a `liga` overload that takes an existing `Valores&`, so that all rows bind into one set. The batch needs access to `colunas_`, so it becomes a friend of `Linha`. A single row goes as its own statement, and an empty batch produces empty SQL. There is a catch with multi-statement blocks: the server keeps only the last inner statement's warnings. That means a clamped number in an early row would slip through. So I'll declare an exit handler for 1264 and 1366 that re-signals the condition as an error. A row made only of key columns still needs an update clause, so I'll reuse its first column. I'll also keep a mode that runs each row as its own statement, so that a failure names its row. For reads, `le` gets an optional prefix put in front of each column name. The caller probably builds it per table alias.

Tests should check that two rows with overlapping names, long texts included, go in one statement each time. They should check that a rewrite updates both rows in place, and that an empty batch has empty SQL. They should also check that an overflowing number in the first row fails the whole batch.